In the form 2 bed source, the damped source can still draw more from the bed layer than the layer holds in the current step when the previous step's source came from a fuller layer. The source should never exceed what the layer holds now, so the bed can't give up mass it no longer has.

Today deficitTimesCoefficient caps the target deficit at what the layer holds per step, A·b·t·C/dt. It then relaxes from x.last toward that target by share = (s+T)/(2s+T). Because share is below one, the result keeps part of x.last. If the layer has emptied since the last step, so that x.last is well above what is held now, the relaxed value stays above the cap. The bed then gives more than it has, and the existing cap only binds when last is already small.

I will name the holding term held and apply min(held, …) a second time, to the relaxed result. I won't clamp x.last itself before relaxing, because that would change the damping in ordinary steps. Taking the minimum from above leaves sinks alone: a negative surplus source stays below a positive held. The test should pin a case with the same inputs as form2_layer_content_binds but with last at 5e-5, four times held. It should expect the source to come out at exactly 1.25e-5, the held amount.